Reading the start of a file gives back only its bytes. It does not say which file was actually opened, so a preview that reads a picture header over several reads cannot tell whether the same unchanged file answered every read. A file swapped between reads could then have its size kept and reused by the sort run. File reads should also report what was opened, so that what is read is tied to the one file read.

Today `ReadFile(path, limit)` on the file system returns a plain string. The reading code learns only the bytes. To know which file those bytes came from, it would have to make a separate `Inspect` call. That call happens at a different moment from the open, so a swap can slip in between. It also costs an extra look per file during the preview, which the sort-by-resolution test now counts and expects to be zero for an unchanged picture.

I am changing `ReadFile` to return a `FileStart` carrying `bytes` and `info`. The info describes the file as that open found it. `FileOperations` can then note the info from every read of one Reading and keep the result only when every `info` matches through `FileIdentity`. I prefer this to inspecting before and after, because the identity comes from the same handle that gave the bytes.

Every override and caller has to change: the Win32 implementation, the overlay, and the test wrappers such as `FixedSizeFileSystem`. That wrapper now reads through to the real file with a limit of 0 so it has real info, and replaces only the bytes. In this Win32 test the existing checks move to `.bytes`, including the long-path case. I am adding a check that a 1-byte read's `info` matches `FileIdentity::Of` the inspected file, so the handle-derived info must agree with what `Inspect` reports, even when the read is short.